The report generator and the sheet tiler each write their finished output with the same hand-written atomic-write code. The copies also turn the path into a filesystem string in two different ways. I want one shared way to write a rebuildable output, so both commands behave the same and the logic has a single owner.

Today `ReportGenerator::write_output` requests a buffer from `pdf.output()` and passes its pointer and byte length to `::velutil::write_file_atomically` with `Durability::kLeaveToSystem`, converting the path with `frame::fs_path`. `SheetTiler::save_file` does the same thing with a BytesIO's `getbuffer()`, but it converts the path with `os.fsencode(...).cast<std::string>()`. Both files include `safe_files.hpp` only for this. I'll put the write in one frame function next to `fs_path` in the text module, declared in its header. It takes a path handle and any buffer-providing object, and it throws velutil's `FileError` as before, so the existing catch blocks keep working. Both callers then drop `safe_files.hpp`, and the tiler uses the same path conversion as the report.

The buffer request now happens inside the callers' try blocks. A Python error from it would still be `py::error_already_set`, so I need to check that it reaches the same handlers as before. The byte count assumes a contiguous buffer, which holds for `bytes` and a BytesIO view. The `buffer_info` is released when the helper returns, but the BytesIO export lasts until the caller's temporary `getbuffer()` view is dropped at the end of its statement.

Tests should check three things. Writing `bytes` and a memoryview produces identical file contents. A failed write leaves an earlier file intact. A non-ASCII path ends up at the same place as before.